Several command files each define their own small `Settings()` helper in an anonymous namespace that does nothing but return `skydata::CurrentSettings()`. This includes the view commands (field presets, rotation, frame switch, look-toward, all-sky, zoom on press). The private alias hides where the state lives: a reader has to find the local definition to learn that it is the shared settings snapshot, and the same one-line wrapper is copied from file to file. I want the view commands to name the shared settings accessor directly, with exactly the same behaviour as now.

In this file, every command that touches the view reaches the settings through a local `Settings()` whose whole body is `return skydata::CurrentSettings();`. `HorizontalFrame`, `CentreOn`, `ChangeFrame`, `LookToward`, `AllSky`, `ZoomOnPress` and the lambdas for "mnuFOV", "mnuRot" and "mnuNotRot" all go through it. Some hold a `skydata::SettingsSnapshot&` named `s`. Others write a single field through the call, such as `ViewFOV` or `MapRotation`. Nothing is wrong with the result. The cost is indirection and duplication: the time, display and view command files each carry the same wrapper, so each is its own private spelling of one global accessor.

I could instead keep one shared `Settings()` in a common header. That would only add a second public name for `skydata::CurrentSettings()`, and readers would still have to resolve it. So I am dropping the alias and calling `skydata::CurrentSettings()` at each use. Where a function already holds `s`, it keeps its reference and only the initialiser changes. Where the code makes a single assignment, it calls the accessor inline. I am not restructuring anything else here. In particular, `HorizontalFrame` still calls the accessor itself, separately from `CentreOn`'s `s`.

The accessor returns a reference to the same snapshot every time, so fetching it twice gives the same object. `CentreOn` holding `s` while `HorizontalFrame` fetches again is therefore harmless. So is `AllSky` calling `CentreOn` and then writing `ViewFOV` through a fresh call. The guards stay as they are:
- `ChangeFrame` returns unless `index` is 0 or 1.
- `LookToward` rejects indices below 0 or above `kZenithItem`.
- "mnuFOV" rejects indices outside `kFovPresets_deg`.
- "mnuRot" still adds or subtracts `rotateang` without reducing the result to one turn.

The edits are purely textual, so no ordering of reads and writes moves.

The same cleanup is needed in the time and display command files, which have identical wrappers. Once all of them are gone, nothing in those files should refer to a bare `Settings()`. Because each wrapper lived in an anonymous namespace, removing one cannot break another translation unit. A build is a sufficient check for a missed call site. Related tidying elsewhere, such as the print path setting up its view from the settings through a shared chart routine, can go alongside this but is independent of it.

Since behaviour should not change, tests should pin the observable effects rather than the spelling:
- "mnuFOV" with a valid index sets `ViewFOV` to that preset, and an out-of-range index leaves it alone.
- "mnuRot" index 0 and 1 move `MapRotation` by `rotateang` and keep accumulating past a full turn.
- "mnuNotRot" zeroes `MapRotation`.
- `ChangeFrame` with index 0 leaves `ViewCoordSys` as "a", and with index 1 as "e".
- The all-sky command centres on azimuth 180° at altitude 90° and sets `ViewFOV` to `kMaxViewFov_deg`.

Any existing tests over these commands should pass unchanged.